Save states written by later releases of the emulator (2.1 and 2.2) put a larger register block in front of the console's work RAM. The editor assumes the old layout, so on such a file it reads and writes the wrong bytes, silently corrupting the state. The editor should recognise which layout a file uses and put every field at the right place, leaving old-layout files untouched. The change check also reads the whole file into memory at once; it should use little memory however large the file is. Fault tests should no longer depend on process-wide overrides.

Today StateFile treats every field offset as a file offset. Open uses raw open with O_NONBLOCK, then fstat and S_ISREG, then clears the flag with fcntl and stores st_size in m_size. Read and Write check offset plus size against m_size and call pread and pwrite through a global FileOps table. Tests swap that table with SetFileOps. TakeFingerprint runs fstat again, then ReadAll copies the whole file into a std::string, and HashContent hashes it. A newer emulator's file still opens fine and passes the minimum-size check. Its work RAM starts later, though, so every GetByte and PutByte is off by the same amount.

To tell the layouts apart I use what the emulator itself leaves behind: a fixed 16-byte pattern 0x40000 bytes after the start of the work RAM. Recognise, called at the end of Open, probes for the pattern at the original work-RAM start (kWorkRamStart, 0xC13) and at 0xC31 and 0xC35. If the pattern sits at the original place, or appears nowhere, the file keeps the old offsets, so existing files behave exactly as before. Otherwise the matching moved layout wins. When both moved probes match, the later entry in the table takes over, which I think is acceptable. A probe that would run past the file's size counts as "not found" rather than an error. A real read failure still fails the open. Read and Write then map a field offset to offset minus kWorkRamStart plus m_workRam, computed in 64 bits. The bounds message reports that mapped file offset. FormatName exposes which layout was chosen.

The layout-independent part of reading moves into ReadFile. It takes a 64-bit file offset, retries on -EINTR and reports a zero-length read as the file having shrunk. The callers' checks against the file's size already guarantee the range exists, so hitting end-of-file there can only mean the file changed. Recognise, Read and the fingerprint all go through it.

For the fingerprint I stream the content through an XXH3 state in 64 KiB chunks into one reused buffer, so memory no longer grows with the file. Size comes from a fresh Stat, not from the size taken at open, so a file that changed length is fingerprinted as it is now. One thing still needs a look: whether the old HashContent produced the same 64-bit XXH3 value. If not, fingerprints stored before the switch stop matching. TakeFingerprint also gains a not-open check it lacked.

I replace the global function-pointer table with an injected FileSystem. StateFile holds a reference and defaults to RealFileSystem(), so callers that construct it plainly keep working. PutWord takes the file system too, and its byte split moves into a small WordBytes helper. I could have kept FileOps and added fields, but it is process-wide state and leaks between tests. It also forces errno juggling around every call. The interface returns negative errno values instead, and the O_NONBLOCK, regular-file and fcntl handling moves behind Open and Stat (FileStat.regular, size, modifiedNs). Every caller of SetFileOps, DefaultFileOps and Size() must move. That includes the fault tests, which move to a hooked file system, and the benchmark, which moves to a recording one. PutWord's callers need checking as well.

Tests should pin down several cases. A file with the pattern only at 0x40000 past 0xC31 or 0xC35 maps fields to the shifted offsets and reports the right format name. A file with the pattern at the original place, or without it, keeps the old offsets. A file too short to hold a probe still opens. Writes land at the mapped positions. A file that shrinks mid-read reports the shrink. The fingerprint of a file larger than one chunk equals a one-shot hash of its bytes.